When a watched folder is itself removed or moved, the debounced watcher's callers are not told through a batch. Worse, folders watched below it are not reported as lost either. Callers should get that change in a batch and should learn every folder they need to watch again.

The header currently promises that only changes to a watched folder's direct entries come through in a batch. take_lost_folders returns folders whose own watch ended because they were removed or moved. Each folder is watched on its own with inotify, not recursively. So when a parent folder is moved, any watched subfolder is also gone from its path, but it only counts as lost if its own watch happens to fire. A move of the parent probably leaves the child's watch alive, pointing at the new location, and the child never gets reported. I want a watched folder's own removal or move (delete-self and move-self) to be handed over as a change in the normal debounced batch. I also want any watched folder lying below it to be marked lost together with it.

Filtering by path prefix is the obvious way to find the nested folders. The prefix has to end at a separator, so that "/a/b" does not match "/a/bc". The comments here need to describe the new behaviour, and the implementation has to follow. Tests should check three things. Moving a parent reports both it and a watched child from take_lost_folders. The self-removal shows up in a batch. A sibling with a shared name prefix is not reported.